In the batch download window, the progress panel's final summary counts a document that was already in the destination folder as downloaded, even though its row reports "Operação não Realizada". The summary should count only documents actually downloaded in this run, so it agrees with the per-row results.

In the manifestation test, the lot window runs a download over two documents. The first one is already in the target folder, and its row earlier in the test shows "Operação não Realizada". Even so, the progress panel ends with "Concluído: 1 baixado, 1 não baixado". So the tally is probably taken from whether the step finished without error, not from whether a file was written now. The user then reads that something was saved when nothing was. I want to change where the counter goes up: a document counts as baixado only when this run writes it, and a skip because the file already exists counts as não baixado. I prefer that to inventing a third "already present" category, because the row text already explains the skip.

With both documents not downloaded, the summary has to say "Concluído: 0 baixados, 2 não baixados". Zero must take the plural form, and I still need to check that the summary formatting does that. The test pins that exact string and adds a failure message saying the first document was already in the folder, so a regression is easy to read. The earlier check that row 1 shows kSemCiencia stays as it is.